The Ghostscript sandbox always builds its Landlock ruleset for whatever ABI the running kernel offers. That makes it impossible to check here how the rules behave on older kernels, where fewer access rights exist. We want a way to build the ruleset the way an older kernel would get it. Separately, Ghostscript resources that link to ICC colour profiles break under the sandbox because that folder is not readable.

Right now, on Linux, prepare() takes the ABI straight from queryAbi() and builds the ruleset from it. So on a new kernel the code paths that only run for lower ABIs never run, and a bug in how we handle an old kernel only shows up on that kernel. I'll add an abiCeiling argument to prepare(), defaulting to INT_MAX in the header so current callers don't change, and compute the effective ABI as the minimum of the queried ABI and the ceiling clamped to at least zero. A ceiling of zero or below then gives abi == 0, which already takes the "Landlock is not available in this kernel" path. That's reasonable: it simulates a kernel with no Landlock. A ceiling can only lower the ABI, never raise it past what the kernel supports. On non-Linux builds the parameter needs a Q_UNUSED next to the existing one for given. I'll add <algorithm> for std::min/max and <climits> in the header.

In systemReadableFolders I'll add /usr/share/color/icc next to /usr/share/poppler, with a comment that both are link targets of Ghostscript's resources. Tests should run prepare with ceilings of 1, 2 and so on and confirm that Ghostscript still converts under each. They should check that a ceiling of 0 or a negative ceiling reports unavailable.